The playing-time tests are spread over more small cases than they need, and their shared helper gets in the way. When a time cannot be computed, the helper raises its own separate failure and returns a bare "error". That hides why the call failed. It also means the zero-bitrate case cannot use the helper and has to unpack the result by hand. I want the helper to show the failure reason in the compared value, so every case, including the expected division-by-zero, reads the same way. I also want related cases grouped, with every current expectation kept.

Today `TimeOf` calls `PlayingTime`, asserts with `EXPECT_TRUE(time.ok())` and, on failure, returns the plain string "error". Because of that built-in expectation, the helper cannot be used where a failure is the expected result. `ABitrateOfZeroCannotGiveATime` therefore calls `PlayingTime` directly, runs `ASSERT_FALSE` on it and then compares the status message with "Division by zero" separately. Four tests sit beside that one. One covers ordinary times, one covers zero bytes giving "-01:-01", one covers half-to-even rounding, and one covers values beyond a sixteen-bit range.

I'll drop the `EXPECT_TRUE` from the helper. On failure it will return "error: " followed by the status message. An unexpected failure still fails the `EXPECT_EQ` in the caller, because no expected time starts with "error: ". The gtest output then shows the actual reason next to the expected time, which is more useful than a detached boolean failure plus a meaningless "error". The zero-bitrate check collapses to a single comparison against "error: Division by zero". I considered adding a second helper just for the failing path, but folding the message into the one helper is simpler, and it improves the diagnostics of every other case too. The empty-bitrate check stays as a bare `ok()` test, since its message is not something I want to pin.

Next I'll regroup. The ten-hour and `2147483647` cases are just large inputs to the same counting rule, so they join the main counting test, whose name will say there is no sixteen-bit limit. The rounding cases and the zero-byte cases both come from rounding each part independently, so they share one test. That includes 417 bytes, which rounds to zero.

Every existing expectation has to survive the move unchanged. That means "04:09", "01:01", "125:07", "01:39", "599:59", "35791:23", the two "00:02" rounding results, both "-01:-01" cases, the division-by-zero message and the failing empty bitrate. Nothing outside this test file should need to change for this, though I'll make sure the concatenation with whatever type `status().message()` returns compiles cleanly.